Turning a localization key into a Qt string is done a different way in each UI file. The transaction popup and the invoice search sheet use a sheet helper. The preferences window and the import assistant each keep their own private `text()` wrapper around `localized()`. Because of this, the same small conversion is copied in several places, and where a label's text comes from depends on which base class or file it sits in. I want one shared way for every window and sheet to get localized text, so the copies go away and the code stays consistent as more windows are added.

In the create-transaction popup, every user-visible label goes through `sheetText`. That covers the window title (recurring or not), the amount row label, the "OK and next" button, the table titles, and the add-line and remove-line buttons. Probably `sheetText` is a member or helper provided by the popup/sheet ancestor. The preferences window and the file import assistant do the same job through their own anonymous-namespace `text()` functions, each of which just wraps `QString::fromStdString(localized(key))`.

So there are several copies of one conversion, and each is tied to a particular base class or translation unit. Code outside the sheet hierarchy cannot use `sheetText`, and the file-local helpers cannot be reused at all. The fix is to move the conversion into a single shared GUI-level function, `localizedText`, in a platform/gui header, and have every caller include and use it. I am putting it in the gui layer rather than the core layer because it returns a `QString`, while the core `localized()` works with std strings. The other choice would be to widen `sheetText` so more classes can reach it, but that keeps the helper tied to sheets and does nothing for the preferences window, which derives straight from `QWidget`.

In this file the work is mechanical. I add the include and swap each `sheetText` call for `localizedText` with the same key. The title still chooses between "RECURRINGSHEETTITLE" and "TRANSACTIONSHEETTITLE" on `recurring`. `makeTable` still passes through its `titleKey`, which is a `const char*` from the call sites, so the new function needs to accept that as well as the `std::string_view` keys the preferences window passes. The `addSheetRow` helper takes keys like "FIELDNAME" and probably looks up its text internally, so it still needs a look to see whether it also calls `sheetText`. If the sheet version ends up with no callers, it should be removed rather than left behind as a second path.

Across the project, the preferences window and import assistant drop their private `text()` and switch over. The invoice search sheet switches its title and its table header labels. Any other remaining `sheetText` users have to be found and converted, and its definition deleted once nothing refers to it.

The behaviour has to stay the same. A test should create the transaction popup in both modes and check that the window title matches the localized string for the matching key. It should also check that the buttons found by object name, such as `controlOkButton` and the Insert/Remove buttons of `mForTable`, show the localized "OKANDNEXT", "ADDLINE" and "REMOVELINE" texts. A small unit test of `localizedText` itself should confirm that it returns the same text as `localized()` for a known key, including non-ASCII translations, so the UTF-8 handling is pinned down.